The Markdown writer can turn a table structure into HTML, but it cannot render a whole assembled page. I need it to produce one Markdown string from a page's body elements, following the page renderer's own rules where they differ from the exporter's. Titles and section headers become headings, paragraphs keep their hard line breaks, and list items keep real Markdown markers or get sensible numbering. Code, formulas, pictures, tables, checkboxes and forms each need a fixed form. Without this, assembled pages have no Markdown output, and the per-kind rules cannot be tested on their own.

Today the writer has helpers for table cells (`cellText` turns line breaks into `<br>`) and a `tableHTML` renderer, plus the existing `textEscaped` and `captions` helpers. Nothing walks an `AssembledPage`. I want three entry points that can each be tested: `element(e, number, enumerated)` for a single element, `listItem` for list lines, and `markdown(page)` for the join. The per-kind rules can then be pinned without building whole pages.

For headings, the title always gets one mark and a section header gets `level + 1`. I clamp the count to at least one with `std::max`, so a level-7 header comes out with eight marks and nothing is capped above. Newlines inside a heading become spaces before escaping, because a heading has to stay on one line. A paragraph needs hard breaks. Each single `\n` becomes two spaces plus a newline, and each `\n\n` stays a paragraph break. To do that I split on the double newline first and replace only inside each piece. Text with no newline passes through untouched. Escaping runs after this step, which means `<` and `&` become entities. I add no guard for block starts, so text like "# not a heading" goes out as it is. That matches the renderer's rules and is worth a test case of its own.

List markers are the trickiest part. A source marker that Markdown already understands (`-`, `*`, `+`, or digits followed by one dot) is written as it stands. Anything else gets a generated marker. That is `number + 1` followed by a dot when the item has a list ID, its list is enumerated and it has no marker of its own; otherwise it is `-`. The original marker is added after the generated one only if it contains a word scalar. So `a)` survives as "- a) B", while a bullet sign such as • is dropped as noise. To decide this over UTF-8 I walk the marker with `nextScalar` and `isWordScalar`, and I need to include the Utf8 header for them. An item with no list ID and no kept marker of its own is always a bullet, whatever number it is given.

In `markdown`, the enumerated flag for each list comes from that list's first item, through `try_emplace`. The count is kept per list ID and goes up for every item in that list, even one whose own marker is kept. Elements that render empty are skipped and do not become `previous`. Two consecutive items of the same list are joined with a single newline; everything else is joined with a blank line. One quirk is that the counter still advances for an item whose text renders empty. That case can't really arise for list items, because the marker is always written.

The remaining kinds are each fixed in form. Code uses a plain three-backtick fence, with no lengthening even if the content holds backticks, and its captions go after it. A picture puts its captions first, then `<!-- image -->`. A table or document index concatenates its raw caption texts, unescaped and with no separator, and places them above the HTML table. A formula becomes `$$text$$`; with empty text it becomes the not-decoded comment if `orig` is set, and nothing otherwise. Forms and key-value blocks render to nothing, and checkboxes become task-list lines chosen by `DocLabel::checkboxSelected`. The `blocks` helper joins parts with blank lines and drops the empty ones, so a missing caption leaves no stray gap.

The tests should pin each kind's exact string through `element` with number 0 and enumerated false. That includes the level-7 header, the unguarded `#`, the fixed fence, the three formula cases, the unescaped table captions set against the escaped picture captions, and both checkbox states. A second table of cases should cover the marker rules: kept numeric and star markers, a letter marker after a dash, a dropped bullet sign, counting in an enumerated list, the bullet used when there is no list ID, and hard breaks in continuation lines.